The benchmark fleet databases hold only vehicles, fill-ups and expenses. Some benchmarks need to measure work over services, tires with their operations, and the readings of the "Electricity meter" consumption type. Against today's fleets those tables are empty, so those benchmarks measure nothing useful. A benchmark should be able to ask for a fleet that also has a given number of services, tires, tire operations and meter readings. Fleets that ask for none of these should stay exactly as they are, including the cached files that already exist for them, so that current benchmarks are unaffected.

Today fleetDatabase builds a size key from the vehicle, fill-up and expense counts. It hands cachedFile a generator that runs kScript with three bound parameters: :vehicles, :fillups and :expenses. The script fills only the vehicles, fill-ups and expenses, so SERVICE, TIRES, TIRETRACK and CONSUMPTIONS stay empty in every cached fleet. FleetSize gets the four new counts (services, tires, tireOperations, consumptions). The generator has to act on them, and the cache has to tell the resulting databases apart.

I want a second SQL text, kExtraScript, in the same style as kScript: its own BEGIN/COMMIT, with each table filled from a recursive counter CTE. Services and tires spread round-robin over the vehicles with (i - 1) % :vehicles + 1, and their dates step forward once per pass over the fleet. Tire operations cycle over the tire ids. Their vehicle is taken from the same tire index modulo vehicles, so each operation lands on the vehicle its tire was bought for. The meter readings rise with i, so values grow along with the dates. The other option is to fold these inserts into kScript itself. That would bind parameters the existing fleets never set and put more work into every generation. Worse, the text of kScript presumably feeds what those fleets are, so their caches could be invalidated.

The cache key is the subtle part. If I always append the four counts, every existing key changes and each benchmark regenerates its file once. So I append the suffix and the extra script only when at least one of the four counts is positive. A fleet with all zeros keeps its old key and runs only kScript, as before. Any fleet that asks for extras gets a longer key that cannot collide with a plain one. kGeneratorVersion stays as it is, since nothing in the plain generation changes.

For edge cases, I guard each insert with a WHERE :x > 0 clause. The recursive seed always yields i = 1, so without the guard a zero count would still insert one row. The tire-operation insert divides by :tires, so it also needs :tires > 0. Asking for operations without tires then yields none rather than hitting a modulo by zero, which SQLite turns into NULL ids. Because the extras are appended only when some count is positive, a call can still ask for, say, services and no tires, so these guards really matter. The consumption dates start in 1995 and add i days. A large count could run past today's date, which I accept. All the parameters, :services, :tireops, :tires and :consumptions, are bound on every call. That presumably requires generateFrom to tolerate binding names the script lacks, and I should confirm that in generateFrom before relying on it. The script becomes a QByteArray built from kScript, so generateFrom's parameter must accept one, which I need to check too.

The fleet's TYPE for CONSUMPTIONS is the literal 'Electricity meter'. The columns I insert into, CREATEDBY, CREATEDON, CLOSED, ROTATE and the rest, should match the schema the app creates. I need to confirm that before the first run, because a mismatch only surfaces when a benchmark asks for extras.

A test should pin down three things. First, a FleetSize with all four counts zero resolves to the same key and file as before. Second, a size with, say, services = 5 and tires = 3 and no operations gives a database with exactly 5 SERVICE rows, 3 TIRES rows and no TIRETRACK rows. Third, every TIRETRACK row's VEHICLE equals the VEHICLE of the TIRES row it names.